Readers of single samples at image points, such as the pointer readout and the line profile, each have to bound-check points themselves before reading. A point off the image or an unusable depth should give a clear "nothing read" with a zeroed buffer. Every such reader should get the same behaviour from one place.

Today ReadSample takes a row and column as uint32_t and reads FilePixDepth/8 bytes at SamplePosition. It checks nothing. Points taken from the view or from a profile are signed and may lie left of, above, right of or below the image. Each caller probably does its own clipping and casting, and those checks can drift apart. The depth also needs checking: if FilePixDepth/8 is zero, or bigger than SampleBufferSize, the caller's buffer would be wrong for the read.

I'll declare one entry point in this header. It takes int64_t x and y plus a SampleBufferSize buffer. It zeroes the buffer first, then returns -1 when the byte count is outside 1..SampleBufferSize or the point falls outside 0..Width-1 by 0..Height-1. Otherwise it hands off to ReadSample with y as the row and x as the column. The bytes stay as stored, and callers apply Swapped themselves. The pointer readout and profile code still need a look so they go through this new function. Tests should pin down -1 and an all-zero buffer for negative coordinates, for x equal to Width and y equal to Height, and for a bad depth, plus correct bytes at a corner sample.